The table-driven tests across the suite each declare their own one-off anonymous struct just to hold the input and expected value for each case. This adds boilerplate that hides the cases themselves. The tests should read as plain case tables, with no change to what they check.

The IParam test that checks SetNormalized rounding builds an unnamed const struct with `normalized` and `value` fields. It fills a `cases` array with three pairs: 0.45 maps to 5, 1.2 clamps to 10, and -0.1 gives -1. The loop then reads `c.normalized` and `c.value`. The struct adds five lines that only restate the field names, and the same pattern shows up in the host lookup, X11 key and AU record tests. I'm switching all of them to the same form so they stay consistent.

Both fields are doubles, so `std::pair<double, double>` holds them directly. A structured binding `[normalized, value]` keeps the names readable at the point of use, so the names the struct gave are not lost. This means adding the `<utility>` include. The three cases and their expected values must stay exactly as they are. That includes -1.0 for negative input, which shows that clamping happens only at the top. The failure message should still print the normalised input.